The hand-mode (PosHand) window callbacks each build their own window call context from the calling widget. That repeats the same setup in every handler. It also means the code that dispatches an event cannot hand a handler the context it already has, and a test cannot call a handler through the same path the window uses. I want these handlers, and the related device-help, firmware-load and error-analyse callbacks, to receive the call context from whoever dispatches the event. Each handler should then work only with the context it is given, and its behaviour and return values should stay as they are.

Today every CB_4_PosHand_* handler other than TippPlus and TippMinus constructs a local WindowCallContext from the widget it was called with. The same is true of CB_4_CheckControlState and CB_TimerTipWdg. Each handler then checks call.Setup(), call.Device() or call.GetMain() before doing its work. The Jog helper behind TippPlus and TippMinus builds its own context in the same way. So one logical event can create several contexts, and nothing outside the handler can supply or share one. Helpers such as SendOrClose, PosHand4_SendCommand, PosHand4_GetJogSpeed, ShowSpeed and PosHandSetUnit already take WindowCallContext& as a parameter. Only the entry points and Jog still create their own.

I'll move the context to the front of each handler's signature as a WindowCallContext& parameter and delete the local construction. Jog also takes the context as a parameter, and TippPlus and TippMinus pass on the one they receive. Every body stays the same after the setup line: the same Setup() checks, the same commands (GOR/GOA with way and speed, the stop and homing commands), and the same return of 1. DeviceStart and DeviceStop no longer use the widget at all, so that parameter becomes unnamed.

I could keep the old signatures and add an overload that takes a context. That would leave two entry points per handler and keep the duplicated setup alive. A single signature fed by a shared dispatch wrapper is simpler. The header declarations have to change to match. Any place that registers these handlers as widget callbacks must now go through a wrapper that builds the context and forwards the remaining arguments. I still need to look at how that registration is done. CB_StartTipWdgTimer keeps its plain signature because it never builds a context. The same conversion applies to CBDeviceHelp, CB_LoadFirmwareBrenta and CB_CallErrorAnalyse, whose declaration needs a forward declaration of WindowCallContext.

There is one ordering change to watch. Jog, PositionStart, PositionStop, StartRef, SetCommand and CB_TimerTipWdg used to check for a null widget before constructing the context. Now the caller builds the context first, possibly from a null widget. I need to confirm that constructing a WindowCallContext from nullptr is harmless. CB_4_CheckControlState and the unit and speed handlers already built the context before any null check, so they probably show that it is. The widget null checks stay inside the handlers. A second point is lifetime: the handler now holds a reference to a context owned by the dispatcher. Handlers that can close the window, like SendOrClose, rely on Alive(call). That should behave the same as long as the wrapper keeps the context alive for the whole call.

The tests that call handlers directly, such as the RuvexHand fixture's Enter, the jog helper and the command table cases, must switch to the dispatch wrapper so they go through the same context construction the window uses. Any other direct callers of these handlers need the same update. The compiler will point them out once the signatures change.

The tests should pin down the existing command output through the new entry path. An absolute position start should still write GOA12000V500, and a relative start with an empty way should write GOR0V500. Fractional ways should still truncate toward zero, for example GOR12V500 and GOR-12V500. Position stop should produce STOP B, homing should produce GO 0, and an empty command box should send nothing. Entering hand mode, with the risk note answered, should still work through the wrapper. Jog button-down and button-up through TippPlus and TippMinus should keep their current effect.